A custom build menu click is not one change today. If ov.cfg takes the new switch but the product configuration refuses its write, the two files end up disagreeing. The menu checks, the options and the module records may also drift from what is on disk. The log says only that a write failed, not why. Loading a product whose switch could not reach ov.cfg also leaves a quiet mismatch that a later build uses. I want a failed toggle to change nothing and log its reason, and a build to be refused, naming the item, while ov.cfg disagrees.

As I read the toggle path, OnCustomBuildItem writes ov.cfg first and then the product configuration. A failure in the second write probably leaves the first in place, and the in-memory states (checked items, options, module records) may already have moved. The failure message carries the key, the value and the path but no reason. The load path, LoadCustomBuildFlags, writes each switch into ov.cfg. When one of those writes fails, the product is still treated as loaded, and nothing later notices that ov.cfg holds the opposite value.

The fix has two parts. On toggle, I capture ov.cfg's bytes before writing. If the product write fails, I put those bytes back and leave items, options and module records untouched. On load, I return false when a switch could not be written. I also add a check, FindCfgDisagreement, that compares each custom build item with its line in ov.cfg and reports the first mismatch as a sentence. The build refuses to start while that check finds one. I could have tried to guarantee success by reordering the writes, but either order can fail second, so restoring the bytes is the only way that makes the click a single change. A check at build time also covers disagreements that arise outside the menu.

The reasons come from the file write helpers. Other parts of this work give SetKeyValueInFile and its siblings an optional out-parameter for the reason, worded as "no write permission for <path>: <strerror>" or "cannot open <path>: <strerror>". The message then becomes "Fail to write KEY VALUE into <path>! (<reason>)". The product configuration form has no ":=" and ov.cfg's form does, so the logged text differs between the two tests ("APP_A_EN YES" against "APP_A_EN := NO"). I need to keep both wordings exactly.

For the test setup I lock a file with testsupport::UnwritableFile, which sets an immutable flag. Where the file system cannot do that, Done() is false and the test skips rather than passing vacuously. As root the refusal is EPERM, otherwise EACCES, so a small helper, NoWritePermission, builds the expected reason from geteuid(). It uses strerror decoded through platform::DecodeLocale so the text matches what the write helper produces. Log output is captured with a TextSink set on CLog, and it must be reset to nullptr before the assertions, so a failing expectation does not leave the sink dangling.

The first test loads a product with AppB on and AppA off and applies it to the modules. It snapshots ov.cfg, the product file, the checked states and modules 3 and 4, then locks the product file. It clicks item 31100, which turns AppA on and would switch AppB off. It then expects every snapshot unchanged, the reasoned failure in the log, and no disagreement afterwards. A leftover ov.cfg edit would show up in that last check.

The second test locks ov.cfg during the load. It expects LoadCustomBuildFlags to return false, ov.cfg to keep its original bytes, and the "APP_A_EN := NO" failure to be logged. FindCfgDisagreement must then return "Custom build item AppA is off, but <path> holds APP_A_EN := YES!". Once the lock's scope ends, a second load must succeed and the disagreement must clear, so the refusal is not sticky. The test file also includes cerrno, cstring, core/log.h, platform/text_codec.h and the two support headers.